The everyday-tables test that should keep each table's output files byte for byte pins nothing yet: every expected fingerprint for the .dvd, .num, .vtb, .sim and .prm files is an empty string. Those need real values so that a change in output is caught. A second case has no coverage: a Counter whose top reading, after the output offset, lands above FFFF. The flow should then say so plainly, write no simulation or parameter file, and not offer to send Morvane parameters. The table list should also be easier to read and extend.

Today each table in the everyday suite is a `Table` with a precomputed `points` vector. It is built inside a static local by `Sampled`, which takes a `std::function` lambda and steps `v` from `from` while `v <= to + step / 2`, adding `step` each time. `WriteRawTable` walks `points`. `RunFlowC` passes `points.size()` to `flow_c::Keys`. The pinned test looks up five tables by name and compares fingerprints of the five output extensions, but every expected value is an empty string, so it guards nothing.

The rows are hard to read because each one carries its curve as an inline lambda. The Type K lambda appears three times, the cone tank one twice, and the horizontal tank lambda hides its own rescaling of `i / 50`. I want each curve to be a named function that returns a `Point` directly: `Thermocouple`, `Pt100`, `Thermistor`, `SquareRootFlow`, `ConeTank`, `HorizontalTank` and so on. Each row then only states `from`, `to`, `step` and a plain function pointer. With function pointers, `Table` can be a constant array instead of a lazily built static, and `<functional>` is no longer needed. Keeping `Sampled` and only naming the lambdas would still mean carrying vectors around for no gain.

Once points are generated on demand, the point count has to come from one place. A small helper computes `lround((to - from) / step) + 1`. The raw writer evaluates `at(from + i * step)`, and `RunFlowC` hands the same count to `Keys`, so the file and the keystrokes cannot disagree. Computing `from + i * step` instead of adding `step` repeatedly also avoids accumulated drift. Every range and step here is a whole number, including the thermistor's start at -20, so the counts and arguments should be the same as before. That matters, because the pinned fingerprints must describe the same files. I need to check that `HorizontalTank` still maps 0 to 100 onto h from 0 to 2 and x from 4 to 20 mA. I also need to check that `ConeTank` keeps h as x and litres as y on both sides of the 500 mm cone.

With the tables settled, the empty pinned entries get their five fingerprints each. They cover `tc_k_0_1000` on D, `thermistor` on D, `horizontal_tank` on W, `cone_tank` on C and `straight_y_50x` on D. The values have to be the fingerprints of the files the flow writes for those runs. I format each entry across several lines so the hashes stay readable.

The new case is a Counter fed 25 points, x from 0 to 24, with y = -500 + 41666·i. The keystrokes pick no decimals and calibrate 0 at 0 counts and 24 at 24000 counts. Per the intended behaviour, the output offset's unit of 32 steps pushes the top reading above FFFF, where no boundary value can reach. The test should pin the exact four-line message naming point 25 and its reading 999484. It should also check that "Send Morvane parameters" never appears, and that neither t.sim nor t.prm exists afterwards. I still need to confirm that the program side actually stops with this wording and skips writing those files. The related parameter-words test already checks `BoundaryStorable` for the 0000 to FFFF range, which suggests the check exists at word level.

In that other test I only wrap the conditional `EXPECT_EQ` in braces for clarity. Its behaviour does not change.